When the probe checks for a placeholder page, it asks for a number no file of the run can have. If the server drops that connection unanswered, the whole probe ends as a failure, blamed on the run's start number. A failing server may also get the request again under the retry setting. A real run treats this request as one it can do without: it asks once, and whatever happens, it goes on. The probe should do the same. It should ask for the placeholder once, and still ask for and report the run's own numbers when that request is refused, fails or is cut off.

Today AskPlaceholder calls Ask with haltOnReply set to false. A refusing or failing reply therefore does not end the probe. A failed connection still does: it throws THalt, and AskPlaceholder catches it, sets Result.FailedNumber to Target.Start and rethrows. I think the request is also probably subject to Setup.Retries, as any probe request is. The run, by contrast, submits its placeholder job with OneTry and ignores how it turns out. So the probe judges a server more harshly than the run it is meant to predict. A server that simply closes the connection for a file that cannot exist makes the probe fail where the run would succeed.

I want the second Ask overload to take an "optional" flag instead of haltOnReply. An optional request is asked once, and only a stop ends the probe there. Any other failure is left in the result for the caller to read. AskPlaceholder then drops its catch and only records a placeholder when there is no Failure and the code is 200 or 206. A failed fetch must never produce a placeholder. I prefer this to keeping the catch and swallowing THalt there. That would still leave retries happening inside Ask, and it would leave stop handling tangled with failure handling.

For the test, the fake gallery needs a way to close a connection unanswered, so I give it a Cut set. The request handler checks it before Statuses and just closes the connection. The test sets Setup.Retries to 2, so a second try would show up in the count. It loops over a 503, a 403 and a cut connection for the placeholder's number, and clears both Statuses and Cut before each case. Each case must end with EndFound, First 1, Last 240 and no Placeholder.

AskedNumbers accumulates across probes, so I count the placeholder's number only from the index taken before each Probe. That count must be exactly 1, which pins both "asked once" and "asked at all". std::count needs <algorithm>. The probe's help text about which number is asked should probably be brought in line with the run's behaviour too.